Speech-dispatcher calls currently run on the window's thread, so a daemon that stops answering freezes the whole window. A failed connection also stays broken for the rest of the session. Speech should never block the window, a backlog of texts should stay small, and speech should return once the daemon is answering again.

Right now the header includes libspeechd.h and the class holds a raw SPDConnection* that it opens in the constructor. It throws SpeechError when spd_open2 fails. setRate, setVolume and speak all call into that connection directly from the window's thread. If the daemon hangs, those calls hang and the window hangs with them. If the connection dies, nothing ever reopens it. I want every libspeechd call on a thread owned by the voice. The window's thread will only post each text, together with its rate and volume, into a shared Mailbox. It would be simpler to keep the calls synchronous and add timeouts, but libspeechd gives me no way to time out a call, so a separate thread is the only way to keep the window responsive.

The mailbox holds at most two texts, and the oldest is dropped when a third arrives, since the purge flag would cut it off anyway. The header then only needs a forward-declared Mailbox held in a shared_ptr, and libspeechd.h moves into the source file. The constructor should still throw SpeechError if the first open fails or gets no answer within five seconds. The destructor should wait only briefly for the thread and leave it behind if it is stuck. Tests should check that speak returns while the daemon is stalled, that the queue stays bounded, and that the voice reconnects after a failure.